Serializing a large XMLTree with toString() is slower than it needs to be, because the output string starts empty and gets reallocated and copied many times as it grows. Output should be built with far fewer buffer moves, and the produced text must stay exactly the same.

Today toString() walks the tree with a stack of frames and appends to out as it goes, starting from an empty string. For big documents, repeated growth means repeated copies of an ever-larger buffer. I can cheaply estimate a lower bound first by walking root_ once. For each node I count the name twice plus a few bracket characters, plus its data_. For each attribute I count its name, its value and a few characters for the quotes and the equals sign. That ignores indentation and the extra length from escaping, so I add an eighth on top and call reserve once.

Names, data and attribute name/value can be null, so each must count as zero then. The estimate only affects capacity, so the result cannot change. A test should check that toString() output is unchanged for trees with attributes, escaped characters, empty names and nested elements.